Two people in the office can edit the programme from different workstations. When they do, the manager's edit windows for companies, shows and timeslot groups overwrite whatever the other person stored since the dialog opened, and nobody is told. New ids are guessed from what this workstation loaded, so they can collide with rows another workstation just added. A timeslot group can also end up half written when one statement fails.

A save should keep a colleague's changes when they do not clash with mine. It should ask me when they do clash, or when the row was deleted meanwhile. Deletes should ask again when what depends on the record has changed. I would also like to read the audit journal from the manager.

Each handler today opens the programme database with openIfClosed and runs its statements one by one through runOrReport, runAlone or a bare QueryRunner loop. Then it closes the database and calls reloadAll. Nothing compares what the dialog started from with what is stored at save time, so a colleague's edit is silently lost. Ids are worse. addCompany takes programme::companies().size(), addShow takes shows().size() and the group add takes timeslots().size() as the next id. All of these come from this workstation's last load. A company add runs up to three separate statements: the company without its address, the placeholder show, and an editCompany to store the typed address. If the second or third fails, the first stays written. The group loops leave "what was written stays" on purpose.

The cause is that the decisions live in the handlers, spread across raw statements. I want one save per operation, in the edits layer. Each save gets what was loaded and what was typed, runs as one transaction, reads back the rows it touches, merges non-clashing fields and answers with a SaveResult: Done, Merged, Conflict, Failed, or the row gone. For adds, the SaveResult also carries the real newId. The handler then only runs the dialog, calls the save and settles the answer with the user. I could patch each handler with its own re-read and compare, but the company, show and group edits would repeat the same dance. That is why a shared settle step takes the base, my fields, the save function, a way to reopen the dialog on my input, a way to fetch the stored record after a reload, and the reload itself. To feed it, the dialog code moves into runCompanyDialog and runShowDialog, which fill and read back a CompanyFields or ShowFields.

For groups, the head-plus-live-children gathering and the editor input built from it move into groupRows and editorInput. The settle step can then rebuild the stored group by the head's id through timeslotIndexById, and give up when the head is gone. For edits, the base is the whole group as loaded. That way the save can compare every row, not just the head.

Deletes get a bounded loop. I plan the delete, ask, and run it. On Conflict I reload, and if the target is still live I ask again on what is now stored. The loop allows at most three asks, so two workstations fighting cannot trap the user. Failed returns without a reload. Any other outcome reloads and refreshes the delete buttons as before. The contract-item cleanup that planWithoutContract does in deletes becomes a reusable function, because the contract saves probably need the same cleanup inside their transaction.

There are edge cases to keep. addShow must still reload when a company was added from inside the held dialog, even if the show was cancelled or not stored. So the reload runs when the save committed or when companyAdded is set. The group add reloads whether it was cancelled or not, because the lists were held. The placeholder checks on edit stay, and so do the rights check and editedRecordIndex. While I am here, I add an OnJournal handler that opens a read-only window listing the audit lines. The save layer writes those lines, and users want to see who changed what.

Tests should pin several things. An edit where the other side changed a different field commits as Merged and keeps both changes. A same-field clash comes back as Conflict with the other account named when the audit trail has it. A row deleted meanwhile is reported as such rather than rewritten. The newId from addCompany and addShow does not collide with a row another connection inserted. A failing group save leaves nothing half written. A delete asks at most three times and stops once the target is no longer live.